The updater trusts whatever update description it reads: the shipped updatefile.xml, any description it points to on a server, and the self-update description. Anyone who can change those files or their downloads can steer what gets installed, and per-file checks rely only on MD5. When a public key is configured (PUBLICKEY in the settings), every description should carry a minisign signature from that key and be refused, with a clear log line, before anything in it is read. Descriptions signed earlier than the last accepted one, or naming an older version, must not lead to an install. File records should also accept a SHA-256 digest that takes the place of the MD5 hash.

Today CCheckVersion copies the shipped update file into a working copy and hands it straight to the update sequence. The sequence may download a served description over it, and the result is loaded into CUpdateFileData. No step asks who wrote those bytes. The per-file "hash" check compares the installed file's MD5 with the record's hash attribute. The self-update description is fetched and prepared on the same unconditional terms. The missing piece is a gate in front of every description, plus a stronger digest for files.

I want a signature gate keyed on settings.public_key. StartCheck builds it with a per-application times file. PrepareWorkingCopy copies the shipped ".minisig" beside the working copy and first deletes any stale one. NextUpdateFileStep calls AcceptDescription before sequence_->Next reads the file. That way the shipped pointer and every downloaded description pass the same check. Checking only the final file would not do: a forged pointer could redirect the run before any check happens. The download step also has to fetch the signature, so I record update_file_source_ and use a description-specific download. A refusal logs "signature: <name> refused: <why>", removes the file and its signature, and finishes with kFileCorrupt. The self-update description needs the same treatment, and that path still needs a look.

Replay needs its own rule. The trusted comment must carry a timestamp. The times file remembers, per served source, the signing time last accepted. A signature at that same time or later passes, and an earlier one is refused. What gets remembered must be the fetched file's time, not the shipped pointer's. Version rollback is separate. If a signed description names a version older than the installed one, the result must be kNoNewVersion with a log line. This holds even with CHECKSEPARATELY, which would otherwise install files whatever the version says. The same version, or no version named, leaves the decision to the files.

For files, a record's sha256 attribute replaces the MD5 hash when the check kind is "hash", and an empty sha256 means "use MD5". The download task gets a matching SHA-256 check on actions, and that check lives in another test file.

The tests should pin down the following. FileCheckCase gains a trailing sha256 field so existing rows stay valid. New rows cover a match with a deliberately wrong MD5, a mismatch, a mismatch even though MD5 matches, a missing file against the empty-input digest (needed), and an empty file against it (not needed). For signatures, a fixture ships a pointer signed with key A and serves 2.0 through FakeNetwork. The happy path checks the two downloads, both into the temp folder, and that the times file holds 1000 but not 1. A parameterised table covers each refusal and its log text. The shipped or served file may be unsigned, a byte may be changed, the signature may come from key B or be truncated. The trusted comment may be edited, it may have no timestamp, the recorded time may be later, or the configured key may not parse. Every refusal must leave nothing loaded and no working copy.

I also keep a test that an equal timestamp is accepted. Another walks versions 2.0, 3.0 and empty against installed 3.0. The last runs the self-update description with a good and a bad signature, counting prepare_self_update calls and checking that the bad file is gone.